A long soak is meant to print a progress line every few minutes, but the line only appears when control returns to the main soak loop in run(). While a long run is in progress, actions keep happening elsewhere and nothing is printed, so the log looks stalled. Progress should be reported on schedule no matter where the actions are performed.

Right now run() keeps a local nextReport and checks clock_.elapsed() against it after each act() call in its while loop. Actions probably also get performed from other paths, such as onPass driven by passTimer_ during a run (passesInRun_, nextActionPass_, acting_ suggest this). Those actions never come back through the loop, so a long run prints nothing until it ends. The fix belongs where every action passes through: act(). I move the check into a small reportProgress() called at the end of act(). The threshold can no longer be a local, so it becomes a member, nextReport_, declared in the header and reset to ProgressEvery at the start of run().

The message text and the step of ProgressEvery per report stay as they are. If several intervals pass between two actions, one line is printed and the threshold moves forward by one interval, as it does today. A test should check that during a long nested run a progress line still appears once the interval has passed. It should also check that a fresh run() starts the schedule over.